When a select fails partway through fetching its rows (for example, a divide-by-zero on the second row), the query object cannot simply be opened again later in the same transaction. It should report the server error, end up inactive with no rows, and be reusable: once the offending data is fixed, reopening the same query should work and return the correct rows.

Today fetchCursor opens a cursor on statement_ and fetches into rows_. On a fetch failure it releases the cursor, clears rows_ and throws. After a successful fetch it closes the cursor, and if the close fails it releases the cursor and carries on without reporting the error. A cursor that is not closed cleanly probably leaves the statement unable to run again. So I want to drop the statement after any failure and prepare it again on the next run, rather than try to close a cursor that may already be broken. I will use a ScopeExit guard: it releases the cursor, clears rows_ and calls freeStatement(). Both the fetch error and the close error go through status.check. Setting cursor to nullptr only after a successful close turns the guard off on the success path.

Freeing the statement leaves prepared() unreliable if it tests statement_, so it has to look at reader_. prepareIn should also call freeStatement() first, to clean up whatever a failed earlier attempt left behind. The test should cover: the error text is reported, active() is false, recordCount() is 0, and after deleting the bad row, reopening gives one row with Q equal to 10.